Two places build the per-face "counted" flags for the masked and bare class tallies, each with its own inline loop over a scene's faces. I want one shared, tested definition so the class breakdowns in the detector scoring and the verifier study cannot drift apart.

In scoreRange I loop over scene->faces and fill three vectors: the face rectangles, plus masked and bare bool vectors from face.masked() and its negation. Those go to result.masked.add and result.bare.add as the counted mask. tallyAt in the verifier study repeats the same idea in its own form, pushing face.masked() == (faces == Faces::Masked). That is the same rule written twice, and nothing pins its order or meaning in a test. So I'll add facesOfClass(scene, masked) next to readScenes and declare it ahead of SceneSpec with a forward declaration. It returns, in face order, whether each face equals the asked-for class.

scoreRange keeps only the rectangle loop and calls facesOfClass(*scene, true) and facesOfClass(*scene, false). tallyAt keeps its empty vector for Faces::All. The element order has to match scene.faces so it lines up with the faces passed to add. A test should give a mixed scene and check both classes come back as exact complements in order.